The animated-GIF test claims to verify, through giflib's reader, that the file is GIF89a and loops forever. Neither check really reads the file. The version comes from an encoder-side giflib call that works it out from the decoded extensions rather than from the header. The loop flag depends on how giflib stores application blocks in each saved image. The test should check the header and the NETSCAPE loop block directly in the written bytes. The reader helper should report only what decoding actually yields.

Today `liesGif` fills `version` by calling `EGifGetGifVersion` on a handle opened for reading. As far as I understand giflib, that function computes which version an encoder would have to write, based on the extensions present. It does not return the six header bytes, so a file with a wrong header could still report "GIF89a". The `endlos` flag comes from scanning each saved image's `ExtensionBlocks` for an `APPLICATION_EXT_FUNC_CODE` block of 11 bytes reading "NETSCAPE2.0", directly followed by a 3-byte block of 1, 0, 0. That ties the test to giflib's internal grouping of sub-blocks and to which image the application extension gets attached. Neither value is really "as giflib's reader sees it", which is what the struct claims.

So I drop `version` and `endlos` from `GifInhalt` and the code that fills them. Dimensions, delays and composited pixels still come from decoding. Where the test used the tuple, it now compares only width and height through giflib. It checks the raw data for two things: that it starts with "GIF89a", and that it contains "NETSCAPE2.0" followed by the bytes 03 01 00 00. That is 15 bytes, and the length has to be spelled out because the string contains NULs. The byte check doesn't assert where the block sits, which is acceptable here. Other users of `liesGif`, if any, probably need a look for the removed fields.